Formulas typed through a Chinese or Japanese input method often pick up characters that look right but that Excel does not accept: curly quotation marks around text, a full-width plus sign, an ideographic space between tokens, or a stray symbol such as the euro sign. The formula checker needs to refuse these clearly as an unknown character, not treat them as incomplete or pass them through. The user should learn which character is wrong before a refused formula leaves the cell unchanged. Names written in CJK letters, such as =单价*数量, must still be accepted.

The rejection cases in this test so far cover syntax that stops too early: an open range, a lone percent sign, a trailing comma at the top level. All of them expect the Incomplete verdict. None of them pins down what happens when a character itself is foreign to Excel's grammar, and that is the case IME users hit most. The verdict enum already has UnknownCharacter, so the expectation is simply that look-alike input lands there. Whether the validator already classifies each of these characters that way still needs a look. Typographic quotes in particular could be mistaken for an unterminated string, and an ideographic space could be mistaken for the space that acts as the intersection operator.

I am adding four rejection rows, each on a different class of look-alike. The curly-quote row wraps CJK text and joins it with & to B1, so the fault lies only in the quote marks. The full-width plus row checks an operator. The \u3000 row checks whitespace. The € row checks a bare symbol after a reference. I build each row with QString::fromUtf8 so the strings hold the real code points. Each row expects V::UnknownCharacter rather than a generic failure, because the verdict is what tells the user what to fix.

The opposite edge matters just as much. The validator must not reject everything outside ASCII, because =单价*数量 sits in the accept list, and a rejected valid formula leaves the cell unchanged. So the tests have to hold both sides together: CJK letters are fine inside names, while full-width punctuation, operators and ideographic spaces are not. Any change to the character classes has to keep every row of checkAcceptsWhatExcelAccepts passing.

While in this file I am also reformatting the accept list so each formula sits on its own line. The entries stay the same. One per line makes later additions easier to review and keeps the formatter stable. The row name for each accepted case is still the formula text itself, so a failure still names the formula that was refused.